The formatting across the sources has drifted. Some `switch` statements put `return` or `break` on the same line as the `case` label, while others in the same function break it onto the next line. Some files put function braces on their own line and others attach them. A short `if` body sits on its own line in one place and inline in another, and a few calls run past the usual line width. Please bring these files to one consistent style, the one the project's formatter produces, so later changes show only real edits. Nothing the program does or shows should change.

Today `FailureWords` and `FeedHealthCause` mix two layouts in the same `switch`. Cases such as `Gone`, `NotFound`, `Refused`, `HostNotFound` and `TimedOut` keep their `return Words(...)` on the label line. `Moved`, `BotProtection` and `TlsInvalid` break it onto the next line. `OtherFailure` and the `Refused`/`BotProtection`/`NotAFeed` fall-through end in a `break` on the label line. In `HealthPolicy`, the `if (option)` body sits on its own line. In `ConnectFeedHealth`, the `SetStatusText` call wraps its conditional in a way a formatter would not. None of this is a bug. It is the drift that comes from hand formatting, and it makes every diff noisier than it needs to be.

My aim is to make the file look the way the formatter would leave it, rather than to pick a layout case by case. That rules out one obvious option: gathering every case onto a single line because most of them already fit. Doing that would only hold until the next long message forced a wrap, and then the mix would come back. The rule the neighbouring files are moving to is clear enough to follow. Every `case` body goes on its own line. Short `if` bodies are joined to the condition. Function braces are attached. Case labels are indented inside the `switch`, as `TOptionsControl` shows with its `okChoice`/`okGroup`/`okBool` cases. I follow that here, so `return {};` and `break;` each move under their label too.

Line width decides the few wraps. The `BotProtection` message no longer fits after `Words("FailureBotProtection", {},`, so the string goes onto a continuation line aligned under the first argument. In `FeedHealthCause`, the `Silent` case computes `days` from `policy.SilentAfter`. There the break moves from inside `static_cast<int>(` to just after the `=`, which keeps the whole cast together on one line. The `SetStatusText` call gets its arguments moved onto a new line after the open parenthesis, with the ternary branches hanging under `book.SetAsidePath.empty()`.

One edge I accept is that the `HealthSetAside` fallback text and the `TlsInvalid` line still run long. The formatter does not split string literals, and splitting them by hand would change how the message reads in the source. It would also risk breaking a lookup if anything keys on the literal. I leave the text exactly as it is, and every key name and every argument list stays identical. Whether the `switch` still covers each `TOutcomeKind` and `TAttention` value is unaffected, because no label is added or dropped. The fall-through from `Refused`, `BotProtection` and `NotAFeed` to the final `FailureWords(OutcomeOf(*last))` also stays.

The same pass goes over the other files in this sweep. That includes the page-check helpers like `IsBotProtectionPage`, `IsHtmlPage` and `TrimLeft`, the feed-health tests, and the options control. Their long test-case initialisers get split one field per line. Comment alignment after the marker strings also changes. I still need a look at whether the formatter's config file is checked in and covers every directory. If it does not, the next hand edit will drift again.

Since nothing executable changes, no new test fits. What matters is that the existing feed-health tests pass untouched, since they check attention kinds through `Record` and a `ToJson`/`FromJson` round trip. Running the formatter over these files again should then produce no further changes. A format check in the build, if the project has one, is where that second point gets enforced.